When the PulseAudio server goes away while an RtAudioOutput stream is open, nothing notices until keying next touches the stream. An idle output can therefore sit on a dead stream indefinitely, and its clock stays tied to a stream that no longer exists. The output should detect a vanished server on its own within a short time, with or without keying, close the stream and let the clock carry on from the steady clock. This should also be covered by a test that stops a real server under an open, unpaused output.

At present RtAudioOutput opens a stream in openStream, starts it and keeps it in m_stream. closeStream hands timing over to the steady clock: it works out where the stream's time base stands from the estimated render frame and m_lastNow, then tears the stream down. Nothing looks at the stream while it sits open, though. The health check only seems to run when keying or other activity calls into the output, so if the server dies while nobody is keying, the stream stays marked open and the clock keeps depending on it.

My plan is to give the output a QTimer, m_watchdog, with a 250 ms interval. The constructor connects its timeout to checkHealth(). openStream starts the timer after startStream succeeds, and closeStream stops it before taking the stream apart. Tying the timer to the stream's lifetime means a closed output does no polling, and checkHealth never runs against a null m_stream from a leftover tick. I prefer this to leaning on RtAudio's error callback, because onStreamError is a free function in an anonymous namespace and may not fire reliably, or on a thread where it is safe to act, when a PulseAudio connection drops. A Qt timer runs on the owning thread, which is where closeStream already runs. The header needs QTimer included.

The test has to avoid pulling down any server other tests use. It starts its own pulseaudio with a temporary XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH, a null sink and anonymous auth. It points PULSE_SERVER at that socket, opens and unpauses an output, then kills the server. The test should check that streamOpen becomes false within 5 seconds with no keying at all, and that the clock afterwards still moves forward by more than 20 ms. It must also restore PULSE_SERVER at the end.